When the personnel number file is damaged, the planner moves it aside under a dated name before the rebuilt file is written. If that write then fails, for example because the disk is full or the data folder cannot be written, nothing is left at the file's name. The next attempt treats the file as missing and rebuilds it from the months alone, so numbers that only the damaged file held can be issued again. An archive made in the meantime also lacks the file.

The file's name must never stand empty. When the rebuild fails, the damaged file should stay in place unchanged, nothing should be issued, and the planner should be told which file failed and why.

Today `Номера_файла_или_восстановить` handles a damaged file in a fixed order. First `Отложить_с_датой` renames it aside, and the function throws if that fails. Then `Восстановить_файл_табельных_номеров` merges the months' numbers with the records the damaged file still held and saves them with `Записать_файл_целиком`. If that save throws, the damaged content already sits under the dated name and nothing sits at `путь`. On the next run `Файл_номеров` reports that no file exists, and the missing-file branch passes an empty list of surviving records. The numbers only the damaged file remembered are lost to the check, and a backup taken in between has no number file at all.

The fix is to build the records before anything on disk is touched. Saving the new file and keeping the old one must then happen in one step, so that `путь` always holds either the damaged file or the rebuilt one. Writing the new file first and calling `Отложить_с_датой` afterwards would still leave a moment with no file at the name. Copying the damaged file aside would double its size and would not keep a link as a link. I will use a new helper in the file-writing code, `Записать_файл_отложив_прежний`. It writes and syncs the temporary file, gives the old entry the dated name as a second hard link, syncs the folder, and only then renames the temporary file over `путь`. A folder, or a file system without hard links, is instead renamed aside with the new file put in place at once. To support this I will change `Записать_файл_целиком` to go through a shared `записать_и_заменить`, which takes a hook to run before the replace and a hook for failure. I will also pull the free-dated-name loop out into `под_свободным_именем`, so the same loop serves both rename and link.

In this file I will split `Восстановить_файл_табельных_номеров` in two. `Записи_восстановленного_файла` returns the first record followed by each number once. `Сообщить_о_восстановлении` tells the planner the count and what the walk skipped. The missing-file branch keeps plain `Записать_файл_целиком`, since there is nothing to keep. The damaged branch calls the new helper and catches `Ошибка_файла_данных`. It rethrows with the damage description plus "Файл не создан заново и оставлен как есть." and the helper's own message, which names the path and the reason. The success message still gives the dated name with the system's separators. After either branch, the file is read back through `Прочитать_записи`, as it is now.

The hardest edge case is a writer that fails after its rename has succeeded, when the folder sync fails. The helper's contract says that on any failure the old entry stays at `путь` as it was and nothing stays under the dated name. The failure hook is told whether the replace already happened, and that case has to be undone correctly inside the helper. Dated-name collisions keep the `-2`, `-3` suffixes. An error other than "name taken" stops the search, with errno set.

Callers that read the number count should be unaffected, because the count is still the number of records minus the first. Other places that call `Отложить_с_датой` directly and then write may have the same window and are worth a look later.

The tests should cover a damaged file holding a number that no month has. A writer should refuse the replace, once before its rename and once after it. After each failure the damaged bytes must be unchanged at the name, the dated name must be absent, no number may be issued, and the error must name the file and the reason. An archive made at that point must contain the damaged file as it is. Then, with a working writer, an observing writer should see the damaged bytes both at `путь` and under the dated name at the moment of the first replace. The number that only the damaged file held must never be issued afterwards.